Thumbnail making runs one worker per core, so a core sits idle whenever its worker waits for a picture to be read or a thumbnail to be synced to disk. Runs should keep the cores busy decoding during that waiting. Separately, constructor parameters that shadow members should be renamed to quiet warnings.

Today workerCount() bounds std::thread::hardware_concurrency() to between 1 and 64 and starts that many workers. Each worker reads a source, decodes it and writes the thumbnail through ThumbnailFolder, so much of its time is spent blocked on I/O rather than decoding. I want two workers per core, one decoding while the other waits. To keep the ceiling at 64 threads, I bound the core count to 32 before doubling. Running more threads does not raise peak memory, because the MemoryBudget reservation already limits how much decoding happens at once. A job with no folder still gets zero workers, and kAheadPerWorker still bounds how far each worker runs ahead of the writer. The header comment has to say two per core.

I am also fixing shadowing while I am in here. The ThumbnailsAhead constructor parameter named limits hides the member, so I rename it to within. I make the same kind of rename in MemoryShare and ThumbnailFolder. makeFrom only uses the stem that make passes in when it builds the file name after encoding, so it can call thumbnailStem(path) itself and take just the path. A test should confirm that several pictures still come back in page order and are written correctly when more workers compete.